The port-loss soak runs each measurement and window action against the simulator while faults start at a chosen write. It does not yet cover the MDS test. When a port is lost, it checks the last message only for procedures that list "K3 Settings Not Read", and it expects every one of them to say "Connection Lost". Procedures that report a lost port as "Serial Port Error", such as the filter windows and the MDS test, go unchecked or would be judged wrongly. The soak should run the MDS test too. Each procedure should be checked against the lost-port message it really shows.

Today each `Procedure` carries a name, a `run` function, its possible `endTitles` and the settings it changes on purpose. When the port fails, `soakOnce` first asks whether the end message had already been told before the fault. If it had not and the procedure did not report the failure, the soak calls it "port loss not reported". A second check then runs only for procedures whose `endTitles` contain "K3 Settings Not Read". For those, the last message must begin with the "Connection Lost|The connection to the K3 was lost " text. So the choice of which lost-port message to expect is tied to one title that happens to mark the dBV and sweep tests.

That link breaks as soon as I add the MDS test. It also captures settings, so it would list "K3 Settings Not Read" and "K3 Not Present", but it ends on a port error rather than "Connection Lost". The filter procedures have the opposite gap: they do report "Serial Port Error", yet nothing checks that message because they never list the capture titles. I want each procedure to name its own lost-port title in a new `lostTitle` field. An empty value means the outcome alone tells of the loss, as for connect and the menu reports. The check becomes a plain comparison of `endTitle` against that field, with no prefix match on the whole message. I am adding the field before `changes`, so the filter entries need `kPortError` inserted ahead of `kModeAndFilter`. The entries without a title get an explicit "".

For the MDS entry I need a `Sinks` that is also an `MdsSink`, which means a `preampChecked` that returns false. The test waits for the generator to be switched off, so the run sets a prompter hook. When the message titled `kMdsGeneratorOffTitle` appears, the hook turns the simulator's generator off and marks the change at the current clock time. Without this the procedure would probably stall or fail for reasons that have nothing to do with the port. It counts as a reported loss when `beginMdsTest()` ends in `MdsEnd::PortFailed`. Its end titles are "Corvane", "MDS Not Computed" and the shared capture pair.

A matching change belongs in `MdsTest`. After the report is listed, it tells the user about unread settings, and that message would be the last one shown, where the port error should be. So it should tell them only when the port is still alive. Other windows that tell of unread settings after a failure probably deserve the same look.

While I am in this code I am tidying the dBV entries. The inline ternary hid an edge case: if `run` returns false, the test never started, and the only sign of a port lost at "id;" is the link itself. If it did start, `end()` has to be `DbvEnd::PortLost`. A small `dbvPortLost` helper states that once for both the full and the quick test. The repeated title lists become shared constants.

The soak itself is the test. For every fault and every starting write, the MDS procedure has to either report a port failure or have told its first end title before the fault. When it reports one, its last message has to be titled "Serial Port Error". The filter procedures are now held to the same rule, and the dBV and sweep procedures stay held to "Connection Lost". I expect the new filter checks may turn up cases that were slipping through before.